When the program is asked to shut down while the outbox thread is transmitting mail, shutdown has to wait for whatever network wait is in progress to run out. That can be a connect attempt, a body piece being sent, or the wait for the peer to close. Each of these has a timeout of several seconds, so a slow or unreachable mail host makes the program hang on exit. Shutdown should end any outbox wait almost at once. Mail that was not fully sent must stay in the outbox so that it is sent on the next start.

Today every outbox wait is bounded only by its own timeout. OutboxConnect waits up to `connect_timeout_ms`, which defaults to 10000. Each body piece in SendBody gets `send_timeout_ms` through SendAllUntil. FinishConnection reads and discards until the peer closes or `close_wait_ms` passes, which defaults to 5000. WaitReady makes one poll for the whole remaining time, and it treats a timeout result as final. Nothing in this path knows about the program's `stop` flag. The header comment still describes the server thread as the one doing the sending, but transmission now runs on the outbox thread, so the comment should describe shutdown instead.

I will carry a pointer to an atomic stop flag through OutboxOptions, and also pass it to OutboxConnect and to the default OutboxServerStep overload. That overload is the one the outbox thread calls, so it takes the flag by reference. The thread loop must then pass its own flag, probably the `stop` that HostRun already owns; that call site still needs a look. I could shrink the timeouts, or close the socket from another thread, but shorter timeouts hurt slow but working hosts, and closing sockets across threads is racy. Instead WaitReady polls in short slices of 100 ms, checks the flag between slices, and on a timeout returns false only at the real deadline. SendBody loops SendAllUntil over the same slices and adds up partial sends, so a piece can still complete across several slices. A null pointer keeps the old behaviour for any other callers.

Edge cases: a stop that arrives during a send makes it a short send, so the record is never counted as delivered and stays in the outbox. A stop during FinishConnection only ends the wait early, after the body has gone out. The single name lookup in OutboxConnect is probably still not interruptible. Tests should set the flag while connecting to a host that never answers and while the peer stays open after the body, and check that each call returns well before its timeout. They should also check, using the `piece_sent` hook, that an interrupted record is still in the outbox afterwards.